The Doctor page's console cuts a long reply short. A memory directory (~MDIR) can run to hundreds of KiB and arrive slowly over tens of seconds, but the console stops reading on the short settings bound and drops the rest. A line that never ends is also a problem: every chunk adds the whole line again, so the log grows with the square of the line's length. I want the console to read until the printer falls silent, however long that takes. A peer that never stops should be cut off at a fixed size, with a log line saying so. A long unended line should take about its own size in the log.

Today ReceiveReplies loops until the timeout fires or a ReplyBounds built for ReplyKind::Settings, using the port's LineBytesPerSecond, says enough has been received. That bound suits short settings replies. It cuts a directory listing that is still flowing. The unended tail is tracked with rest and restShown, and each time it grows a fresh AddReplyLine is appended. The existing byte-by-byte serial test shows "1", "12", "12 " and so on, one entry per byte. At 20,000 bytes that is roughly 200 MB of memo text for one line.

The fix has two parts. The first is the stopping rule. Idle time alone ends a reply, and the only hard stop is a byte limit: the longest reply a typed command can bring, which is the directory's, from ReplyByteLimit(ReplyKind::Directory). When the limit is reached, reading stops and the log gets a line saying the reply was cut after that many bytes. The second part is the log. The line handling moves into a doctor::ConsoleLog that yields entries, each either a new line or a replacement of the last one. The frame gets a ReplaceLastReplyLine to apply them. Short tails keep the current growing-line behaviour, so the byte-by-byte test keeps its expectation. Once a tail passes 256 bytes it is shown in one log line that is updated in place. I prefer this to simply never showing a partial line: a printer that stops without a line end must still have its text shown, which the existing UnendedTailShownAtTheEnd case requires.

Replacing in place has a catch. MemoText drops lone CRs but keeps a lone LF, and the memo breaks the line at that LF. So one logical entry can span several text blocks. The frame has to remember the block where the last entry started (lastEntryBlock_) and replace from there to the end of the document. Replacing only the last block would be wrong. If that block is no longer valid, for example after a clear, the entry is simply appended.

Other edge cases need to be pinned in the chunk table. A CR LF can be split across chunks ("a\r" then "\nb\r\n"): the tail "a" is shown once, then the completed "a", then "b". A long line that grows over 256 bytes across three 100-byte chunks ends as the earlier short entry plus one 300-byte line. When that line then completes, it is not appended a second time. A 300-byte tail followed by "y" ends as a single line. A long line carrying a lone LF ends as "a" plus "b" followed by 400 x's. An X(count) helper keeps these readable.

The fuller tests rely on the shared NumberedLines, SplitLines and ReplyInChunks helpers. The first test reads a 200 KiB directory in 512-byte chunks 100 ms apart, 40 s in all, and expects every line with nothing left unread. The second sends a reply past 1 MiB in 2 KiB chunks. It expects the first 1,048,576 bytes split into lines, with the unended line at the cut, then "[Reply cut after 1048576 bytes]". It also checks that bytes remain unread and that Btn_Send is enabled again. The third sends a 20,000-byte unended line, once on a serial port and once on a parallel port at 10 bytes a read. It checks that the total log text stays under five times the line's size, that the last entry is the whole line, and that the port is drained.

The dot test probably shares the 1 MiB report bound and has its own tests. The bench now takes PeakKiB from a shared header. Neither changes what these console tests assert.